Several sources are laid out inconsistently. Some lines wrap well before the line limit, some run past it, and short `if` and `for` bodies sit on their own lines in some places and on the same line in others. The whole codebase should follow one formatter layout with a wider line limit, so that diffs stay clean and reviewers stop arguing about line breaks. Behaviour must not change.

In this header, `eraseForce` breaks its parameters after `int i`, and `specialForceVectors` splits `scales` and `frame` across two lines, even though both fit together. The comment above `specialForceVectors` has a line that runs past the wider limit the other files now use, at roughly 100 columns. I am rewrapping all three to match the formatter's output. I am not renaming anything or changing any signature. The matching definition of `specialForceVectors` in the other source gets the same one-line `scales, frame` layout, so the declaration and the definition still read alike.

The same pass touches other files. Short `if`/`return` and `for` bodies join their condition on one line, and long calls in benchmarks and tests wrap at the new limit. Those files probably need only reformatting, and whitespace is the only difference in every hunk. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged. A formatting check in CI could then keep the layout from drifting again.